Reading a record through the streaming reader still compiles a per-field dispatch inside every record's read function. After a key is matched, the code to read that member comes from an expansion over all of the record's fields. Large records therefore inflate build time and object size. The encoder and the value decoder no longer have this problem. The reader should work the same way: one shared, compiled-once path for every record, with per-type code only for each distinct member type. The observable behaviour must stay the same: which member a key matches, case-insensitive lookup, duplicate names, and error propagation.

Today `NamesOf<T>()` builds, once, a static table holding each field's name and two open hash tables, one by exact name and one by case-folded name. `ReadRecord` uses them to turn a key into an index `k`. The actual read is then done by expanding `ApplyFields<T>` into a fold over every field, comparing a running counter against `k` and calling `ReadAt(r, out.*(f.member))` on the match. That fold is instantiated inside every `ReadRecord<T>`. Each record gets a chain of comparisons plus a call site per field, and the work grows with the field count of every record type in the program.

The rest of the JSON layer has already moved to data. Records now carry a `FieldEntry` table of name, offset, rule and a shared `MemberOps` per member type, and `EncodeFields`, `WriteFields` and `DecodeFields` walk it once. I want the reader to match. I'll widen its names array into an array of entries, each holding the name, the member's offset (computed with the existing `OffsetIn` against a default-constructed probe `T{}`), and a function pointer to a template that casts `void*` back to the member type and calls `ReadAt`. That template is instantiated per member type, so a `std::string` member in a hundred records shares one reader. `ReadRecord` then indexes the table with `k` and calls through the pointer at `&out + offset`. No per-field code remains in the read loop. I need `<type_traits>` for `std::remove_cvref_t`.

I considered adding a reader op to `MemberOps` and reusing `FieldsOf<T>()`, but that lives in the codec implementation header and is tied to the `VEL_JSON_CODEC` split. Making the reader depend on it would probably force that header into places that only read. Keeping a small reader-only entry beside the hash tables I already build avoids that. It also keeps one lazily initialised static per record rather than two. An index-sequence switch would remove the linear comparison but still compile a case per field, so it misses the point.

Edge cases need care. The probe requires `T` to be default-constructible, which `ReadRecord` already assumes when it resets with `out = T{}` after rewinding. Building the probe happens once inside the static initialiser, so its cost is negligible. Offset arithmetic on a record reached through a member pointer should hold for the plain aggregates these macros describe. I'll keep the duplicate-name rule: the exact table only gets the first index for a repeated name, and I still check `Exact(name) < 0` before adding. That ordering now reads names from the entries, which are filled before the hash loop runs. The folded table still takes every index. The `seen` array and the early `return false` on a failed member read are unchanged in meaning.

Nothing outside this file should need to change for the reader, since `ReadRecord`'s signature and `NamesOf`'s role stay the same. Anything else that reaches into `names` probably needs a look, because that array becomes `fields`.

Tests should pin down the following:
- A record with many fields of mixed types reads every member into the right place, including the last field, where an off-by-one in the table would show.
- Keys are matched both exactly and only ignoring case.
- When two fields share a name, the first one is the one filled.
- A nested record and a list member go through their own readers.
- A malformed member value makes the whole read return false.
- Two records with the same member type both read correctly, which shows the shared reader is type-correct rather than record-specific.